Several main-window test files each carry their own copy of the same setup. Each one makes the main window, sends its error boxes into a list, shows it and waits until it is visible. Each also has its own way to pick an entry in an input's list the way a user does, and to write frames into a pipe source while the event loop keeps running. The copies have already started to differ. One pick helper does not check that the entry exists. I want a single shared version that all of these tests use, so that any fix to the setup is made once and applies everywhere.

Right now the lost-capture test derives straight from ::testing::Test. In SetUp it drains fifo 2, then builds a TFormMain, points ShowError at its own `errors` list, calls show(), and waits up to 2000 ms for the window to become visible. It also has its own Pick(input, entry), which looks up the text and asserts the index is at least 0 before emitting activated. Its Feed runs write_to_fifo on a separate thread and processes events for up to 15000 ms while it waits. The capture, compare-window and pick tests have nearly identical copies. The compare one takes a const char* and skips the index check. The pick test times its own pick, so it needs the bare pick step without the fixture.

I plan to move all of this into a shared header that sits on top of WindowTestApp.h and also pulls in Main.h and hg_test_signals. That way each test only includes one thing. It will provide a MainWindowFixture base class with ShowWindow, List, two Pick overloads (by index and by name, the name one asserting the entry is listed), a static Feed, and the `form` and `errors` members. It will also provide free functions PickEntry and FeedWhileRunning, for tests like the pick test that cannot use the fixture's Pick as it stands. I chose a base fixture over a plain collection of free functions because every one of these tests needs `form` and `errors` as members anyway.

In this file, LostCaptureTest will derive from the new fixture and call ShowWindow once its sources are ready. I will remove its own Pick, Feed, `form` and `errors`. Because the ASSERT in ShowWindow runs inside a helper, a failure there only returns from ShowWindow and not from SetUp. It probably still needs a look, but ShowWindow is the last call in SetUp, so nothing after it should run against a window that never appeared. The existing tests should behave exactly as before. The includes I am dropping are still pulled in through the new header.